The print tool always writes the job to a file and always prints every page of the document. Users want to send the job to standard output with "-o -", so it can be piped. They also want to print only some pages with --pages, such as "1-3,5,8-".

Today `JobRequest` carries an absolute `output` path, and the print code always creates a file there. There is no way to hand it a stream. It also has nothing that names pages, so the page loop runs from 1 through `pageCount()`. I am adding an `std::ostream* stdOut` alongside `output`, not replacing the string. When `output` is "-", the runner keeps it as-is, skips the absolute-path step and points `stdOut` at its `out` stream. `printJob` then writes into that stream, and its message names "the standard output" instead of a path.

For pages, the request gets a `std::vector<PageRange>`, which means including the options header where `PageRange` lives. An empty vector means all pages. The drawing code resolves the ranges against the real page count only after the document is known. A range running past the last page becomes a bad-usage stop. The reported page count should be the number actually printed. Tests should pin down open-ended ranges, ranges past the end, and that stdout output does not create a file named "-".